When text goes to PDF, each distinct pixel size makes Qt build a separate font engine. That is costly, and PDF glyphs are unhinted outlines anyway. We want PDF text laid out at a few fixed sizes and then scaled. Bold text in faces without a bold style must still look as it would at its own size.

The Cairo font lookup decides on synthetic bold by comparing the raw font's pixelSize() against a file-local constant of 64. The constant records Qt's own FreeType behaviour: it emboldens a missing bold style only below that size. The text cache is about to map PDF fonts onto one small layout size below that threshold or one large size at or above it, then scale the result. That cache has to know the same threshold, so that its static_assert and its choice of small or large size agree with what Cairo does when it draws.

A second copy of the number in the cache could drift from the one here. So I am moving it into CFontMapper as the public kSynthesizedBoldBelowPx, and both places will read it from there. This file then includes font_mapper.h, drops its local constant, and otherwise keeps its logic. With the layout size on the same side of the threshold as the requested size, the pixelSize() test here still gives the same answer. A test should check that bold text in a face without a bold style is emboldened below 64 px and not at or above it, both when laid out at the fixed sizes and when laid out without them.